Two edit-session tests call `session.open` on record "00001" and ignore what it returns. If opening fails or loads the wrong record, the later checks fail with messages about refusals or written files that hide the real cause. The tests should stop at the open, with a clear message, when the expected record is not loaded.

In `CheckRefusesNamingTheMessageAndTheRow` and `WriteStoresTheFileWithItsRecordOrNeither`, `session.open(QStringLiteral("00001"))` is called as a bare statement. Its result is probably the list of rows it loaded, so a failed or wrong open goes unnoticed. The first test then loops over its cases calling `check`, and the second builds a grid of edited rows before writing. A failure in either would point at those steps rather than at the open. Other tests are also being changed to check `AddBt` through a typed result instead of a string, so checking results instead of dropping them fits that direction.

I'll wrap each call in `ASSERT_EQ` and compare `.value(0)` with "Typ=LIST1,Tec=T0", the first row the fixture should yield for 00001. I use `value(0)` rather than `at(0)` or `first()` because it returns an empty string on an empty list. A failed open then shows up as a plain mismatch instead of crashing. `ASSERT` rather than `EXPECT` matters, since the rest of each test is meaningless without an open session.